Names that differ only in their blanks count as spelled differently today. A tab, a newline, a doubled space or a space at either end all make a different spelling, yet a prompt shows such names the same way. Renames, field-label lookups and the check for whether a prompt shows a name whole all need these names to be treated as one spelling. Invisible characters should still be ignored.

Right now `spelling` returns any ASCII name unchanged. A non-ASCII name gets `normalized` and then has its invisible characters dropped by `withoutInvisible`. `spelledAlike` returns false at once when both sides are ASCII and not equal. So "a  b", "a\tb" and " a b" each differ from "a b". Prompts put names on one line and strip the end spaces, so a person could not tell these names apart. The new callers depend on spelling matching what a reader sees. `shownWhole` compares `promptName(name)` with the name itself. `renamedName` keeps the current name when the wanted one is spelled alike. `fieldLabelled` finds a field by spelling.

I am changing the non-fast path to use `blanksAsSpaces` on the normalized text, which turns each blank into a space and still leaves the invisibles out. I then pass the result through `singleSpaced`; I still need to confirm that it also trims the ends. The ASCII shortcut still matters for speed, but it has to shrink to a narrower test. It should cover only ASCII with no '\t' through '\r' control characters, no space at either end and no two spaces in a row. Anything else takes the full path, and `spelledAlike` applies the same narrower test to its shortcut. Once `withoutInvisible` has no callers left, I can drop it. The tests should check that tab, doubled space and end-space variants are spelled alike with "a b". Distinct plain ASCII names must stay unlike, and the empty string must still pass the shortcut. Invisible-only differences must still match.